Under load, the window manager sometimes frames the presenter panel somewhere other than the bottom left of the available area, and the panel then stays there. The panel should open at the foot of the available area every time, and after that stay wherever the presenter moves it. The window-manager tests need to follow this. Tests that start from a freshly opened panel should only begin once it really sits at the bottom left. The drag test should reliably see the panel move when it is dragged by its background, however slowly the window manager picks up the drag.

Today `presentWithPanel` waits only until `framedInside(panel)` holds, meaning the framed window lies inside the available area. It does not check where inside. The bottom-left check exists only as a lambda inside `ThePresenterPanelOpensFramedAtTheFootOfTheAvailableArea`: the frame's left equals the area's left, and the area's bottom minus the frame's bottom is at most 1, which allows for rounding of the last row at 150 %. Other tests can therefore start while the window manager still has the panel somewhere else.

The panel is also changing. `keepFramedInsideScreen` now gets a callback that calls `placeAtBottomLeft()` the first time the window turns up with non-null frame margins, but not on the call made at show. This covers the case where the window manager, under load, puts the window elsewhere while it frames it. After that first framing, `m_framed` stays true and the panel is left where the presenter puts it. With that in place, every test that opens the panel can wait for it to reach the foot.

To get there, I move the foot check out of the lambda into a protected helper, `atTheFoot(const QWidget *panel)`, along with the comment about the one-pixel slack. `presentWithPanel` then waits on `framedInside(panel) && atTheFoot(panel)` within `settleMs`. The opening test uses the same helper next to `shownInside(panel->nextSlideLine())`. Keeping a single definition stops the tolerance from drifting between the two places.

The drag test in `AClickInThePanelsNotesLeavesTheKeysWithTheTalk` is the fragile one. It presses button 1 on the notes, then moves the pointer by `step` to the right and `step / 2` up. `step` grows by one per iteration and is capped at 200. The test waits until the X server reports the panel more than 20 pixels right of where it started. The window manager takes the move over a moment after the drag begins, and it starts from wherever the pointer is at that moment. If the pointer has already reached its cap when that happens, nothing moves after the takeover, and the panel never follows.

I fix this by making the pointer sweep back and forth. A counter `tick` drives `step = 200 - abs(tick % 400 - 200)`, a triangle that climbs to 200 and falls back to 0 over and over, so there is always motion after the takeover. Because the takeover can happen on a falling stretch, the panel may end up left of where it began. The success test therefore becomes `abs(xPosition(panel).x() - before.x()) > 20`. The later wait likewise becomes `frameGeometry().left() != area().left()` instead of `> area().left()`. `std::abs` needs `<cstdlib>`. `std::min` is no longer used here, but I should check whether its include is still needed elsewhere before touching it.

The tests should pin down three things. The panel opens at the bottom left within the one-pixel tolerance, even when framing is delayed. It does so before any other panel test begins. A background drag moves it in either direction and still leaves the Right key with the talk, advancing `state->current()` to 2. The test must not depend on which direction the pointer happens to be moving when the window manager takes over the drag.